The "Stations and Stakeout" window only works in stations. You can type the PI station, choose arc or chord stationing and set the stakeout interval. There is no way to put the curve on real coordinates. Crews need northings and eastings for the PC, PI, PT, radius point and midpoint, and for each stakeout point. They also need to send the curve to a data collector or a drafting program.

The window should accept a northing and easting for either the PC or the PI, plus a starting point number. It should then list the named points with coordinates and export the placed curve as a PNEZD points file, LandXML, or DXF.

A coordinate that cannot be read should be reported in the message line without popping anything up.

Today the window builds three sections: stations, the deflection table, and the legal description. All three are filled from one SurveyCurve computed in recompute(). readRequest() reads the PI station, the stationing choice and the interval into a SurveyRequest. On success it clears the message line with say(QString(), false). recompute() reports a stakeout error by calling say(), which replaces whatever text was there. Nothing in the window lets the user supply a known position, even though SurveyRequest already carries a `known` field of type KnownPosition and a first point number. So the survey library can place the curve, but the window never asks.

I'll add a coordinates section between the table and the description, so the order is stations, deflection table, coordinates, legal description. It holds a combo choosing PC or PI, with the enum value stored as item data. It has northing and easting line edits and a spin box for the first point number. The spin box ranges from 1 to 999999999, because data collectors take up to nine digits. Below these sit a read-only table of the named points and an Export button.

All inputs connect to onInputChanged, so the window stays live like the other sections. The new widgets get object names so a test can find them.

Parsing goes into a small readKnown(). If both fields are blank, the curve simply isn't placed, and that is not an error. Otherwise each field must pass ParseCoordinate. That function accepts a whole plain decimal only: no blanks, no thousands separators, and a finite value. If a field fails, readKnown() returns nullopt and a message naming the field and its text.

I deliberately don't fail the whole request on a bad coordinate. The stations, table and description are still valid without placement, so readRequest() still returns the request and only says the problem in red. That means the later "No table" or "No coordinates" errors must not wipe the coordinate complaint. A sayAlso() helper appends to the current message instead of replacing it, and I switch recompute()'s stakeout error over to it.

showCoordinates() clears the table. If the survey asked for points and they carry an error, it reports that via sayAlso(). Otherwise it fills one row per NamedPoint using CoordinateText. When a point has no position, it shows "none" and kNoPiNote, since a Delta of 180 degrees or more has no PI.

The Export button is enabled only when IsPlaced() holds. I considered a combo box of formats, but the platform's typed save dialog already suggests a suffix for each type, so the file name decides the format. A "dxf" suffix gets DxfFile. An "xml" suffix gets LandXmlFile with today's date and time, but only when BENDWISE_HAVE_LANDXML is set, and the XML type is offered only then too. Anything else gets PointsFile, because a points file is plain text whatever it is called. Writing goes through WriteWholeFile with the same success and failure reporting as the CSV save.

The header needs the new slot, the helpers, the members and the forward declarations.

The test should pin down a worked case. With radius 1000, Delta 30 and inbound azimuth 45, placed by PC at N 5000 E 2000, the table should read PC 5000.0000/2000.0000, PI 5189.4687/2189.4687, PT, RP and MPC. The deflection table should gain Northing and Easting columns. Export should be disabled before placement. Exported bytes for csv and dxf should equal the library's output for the same request, and no message box should appear.